Replacing a match in the find-and-replace bar is decided by whatever currently sits in the find field, not by what the page's matches were actually found for. A page may also need the search object's own insertion to stand rather than be re-inserted as HTML. Replace should follow the real search, and a page should be able to opt out of re-insertion.

Today `replaceCurrentMatch` refuses to replace when the find field's text is empty. That field can change while the page still holds highlights from an earlier search, so the guard checks the wrong thing. I'll keep the keyword the matches were found for in a new member, `m_searchedKeyword`. `doFindOnPageTask` sets it before anything else, so an empty keyword also clears it, and the guard reads it instead of the field. Tests should cover two cases: with the field edited but nothing searched, replace does nothing; after a search, replace works even if the field has since changed.

Separately, `PageScripts::insertHTML` always runs after `JSL.replace` confirms a match and puts the replacement back as escaped HTML. Some pages don't edit with execCommand, so an empty `insertHTML` should mean the search object's own insertion stands, and replace returns true right after the page confirms a match. I'm rewording the comment, since the script re-inserts the selected replacement rather than inserting at the caret. A test should check that with an empty `insertHTML`, no insertion script reaches the page.